Setup trusts the names a package gives it. The database names in install.ini and the file names in the file list are joined straight onto directories, so a name with separators, a drive, or ".." can reach outside them. Setup should refuse such a package before installing anything.

Today the shared path helpers offer only HostPath, NameBase and UserHome. Nothing there says whether a package-supplied name stays where it is joined. So the MacroDB and FileDB values from install.ini, and each file name in the file database, are used as given. I want two small predicates next to NameBase. IsPlainFileName rejects empty names, "." and "..", and anything containing '/', '\\' or ':'. The colon covers both drives and streams. IsNameBelowDirectory splits on either separator and requires every component to be plain. That makes a leading separator, a trailing one, or a doubled one fail too, because each yields an empty component.

Keeping these as pure string checks in the common header lets the setup run call them from its start-up check. There, file entries must be plain names, while the two database keys may have subdirectories. The setup code also needs a separate check that follows links, since a name can be lexically fine and still resolve elsewhere. Tests should cover "a\\b" and "a/b" passing, and "..", "a\\..\\b", "c:x", "a/", "/a" and "" failing.